Every key typed into a window is first checked against the whole menu tree for a shortcut before it reaches the focused view. For ordinary typing (no modifier, or only Shift) that walk almost never finds anything, yet it runs on every keystroke, and its cost grows with the menus. Plain and Shift keys should skip the full search unless some item really takes such a key without Command. Items that claim keys without Command, such as Ctrl+PgDn, must keep working, including right after their keys, modifiers or submenus change.

Today MatchMenuKey only checks that it runs on the main thread, then calls FindKey on the root, which walks every menu and submenu looking for an item whose key matches. With commandOnly set, most of the walk is wasted. A Command item only matches a chord, meaning Super, or Ctrl and Shift together (that is my reading of ItemKeyMatches). Without such a chord, the only thing a key can match is an item marked both kMenuNoCommandModifier and kMenuMatchedWithoutCommand whose own modifiers equal the typed ones. Plain letters and Shift letters still pay for the full tree walk.

I want a cheap early exit. I mask the key's modifiers to Command, Shift, Option and Control. If commandOnly is set, the key is not a chord, and no item matched without Command has exactly those modifiers, I return false before calling FindKey. Finding that set needs its own walk. That walk must follow FindKey's rules: skip separators and items that have a submenu, recurse into submenus, and stop past the same depth bound. I still need to check that 32 is the bound FindKey uses. It collects the distinct OwnModifiers values of the marked items. The list is tiny, so a linear search is enough.

The set has to be cached, or nothing is saved. Generation looks like the obvious key for the cache, but it does not count changes to an item's key or modifiers. Those change exactly what this set contains. So the menu registry needs a second counter, KeyGeneration. NoteChanged bumps it along with Generation, and SetMenuItemKey and SetMenuItemModifiers bump it as well. Hanging a submenu in has to invalidate the cache too. I expect SetMenuItemSubmenu reaches NoteChanged, but that still needs a look. The cache is keyed by root and generation. It holds a few entries reused round-robin, enough for a bar and the Help menu of a window or two. It is allocated once and never freed, so nothing depends on static destruction order. I expect only the main thread to touch it, since the thread check comes first.

Some edge cases. When commandOnly is false, the early exit never applies, so unmarked no-Command items still match there. A chord always takes the full walk. Option or Control alone, without Shift, is not a chord, so it takes the early exit unless a marked item uses exactly that modifier set. An item whose modifiers change from Control to none must stop answering Ctrl+PgDn and start answering plain PgDn on the very next key.

The test should look up Ctrl+PgDn once before a Tabs submenu is attached, so a stale cache would show. Then, for the marked item with modifiers set to Control, none, and Shift in turn, it should check which typed keys are taken and that found points at tabs. It should check that a different key, PgUp, is not taken. Last, it should check that without the mark a plain PgDn passes through when commandOnly is set and matches when it is not.